Several test files each carry their own private copy of a small helper that turns a wide string into a narrow one. The copies differ slightly in signature and body. The tests should share one helper, so there is a single definition to read and maintain.

Right now this test file defines its own Narrow, taking a const std::wstring& and copying each wchar_t into a std::string. The file-security support code, the flat registry key tests, the connectivity environment and several run and instructl tests each define a near-identical function. One takes a std::wstring_view and another uses a push_back loop with a static_cast<char>. All of them narrow each code unit one by one, which only works for ASCII text. Callers probably rely on that already. I want a single nvtest::Narrow in a shared support header. Each test brings it in with a using-declaration, so existing call sites stay as they are and nothing inside the tests needs renaming.

The shared version has to accept every argument type the old copies took. That includes wstring literals and wchar_t pointers such as the registry key paths, which suggests a wstring_view parameter. It also has to give the same per-character result as the old copies. In the connectivity environment, the scrambled-registry helpers, one of which called its local Narrow, are going away. Whether anything still uses them needs a look. The existing tests are the real check: they should build and pass unchanged. If a test is added, it should pin down that ASCII input comes through byte for byte.